The sample data folder built by the data-making tool has a cursor, fonts, debug glyphs, sounds and the opening movie, but no weapon data. The game needs weapon records in that folder at startup so weapons can be loaded and exercised. The tool should also write a small set of weapons.

The tool's main holds a table of named build parts: cursor, fonts, sounds and opening movie. It runs each in turn with a timer, and each part writes its own files into the data folder. Nothing writes "Dat\Tama.dat", so when the game starts on this folder, TamaDataCount has nothing to be filled from. Adding a weapons builder as one more entry fits the existing table best. A separate tool or a hand-made file would drift from the loader. It needs only the data folder, not the font file, so its lambda passes just dir and the error string. The header comment gains "weapons" too.

The builder itself, BuildWeapons, is declared alongside the others. Tests should load the file with TAMA_LoadData. They should check four records named Shot, Bomb, Beam and Barrier with matching indices. Every phase link must stay below TAMA_PHASE_MAX, and every fired weapon must be below the count. The startup test should see four loaded and none left after release.